The echo-dynamics window keeps two pieces of general-purpose logic to itself. One reads and writes the overview settings (position kind, percent and dB thresholds, merge gap) across sessions. The other places the window on its first showing, either where it was last time, kept on the current screen, or beside the main window's A-scan. Neither can be reused by another window or checked without building the whole form. I want both to live with the rest of the application's settings and window-placement code. The stored keys and the visible behaviour must stay exactly as they are.

Today TEchoDynamicsForm does its own persistence. At construction it calls loadSettings. That reads four keys under "EchoDynamics/" through a file-local storedNumber helper and accepts only values inside fixed ranges: position 0..2, percent 0..2000, dB -600..600, gap 0..1000000. The settingsChanged and setThreshold paths call rememberSettings, which writes the same keys and removes the percent key when no percent threshold is set, meaning the gate level. On first show, placeOnScreen restores saved geometry and pulls it back onto the available screen area. Without saved geometry it uses placeBeside to put a 900 by 560 window clear of keepClear_. All of this is generic code that happens to sit in a form class.

I'll move the persistence into the settings module beside the recent-files code, as two free functions. One returns an OverviewSettings built from defaults plus the valid stored values. The other writes one. The key strings and storedNumber move with them unchanged, so settings already saved by earlier runs keep loading. The form then just assigns settings_ from the loader and calls the writer wherever it called rememberSettings. I prefer a value-returning loader to one that fills the form's members, because anything can call it, a test included. The cost is that the settings header now has to include echo_overview.h for OverviewSettings. That seems acceptable.

Placement moves into window_placement as placeWindow. It takes the window, the remembered geometry bytes, the widget to keep clear, and the wanted size. The form's showEvent passes appSettings().value(settingsKey()), keepClear_ and QSize(900, 560). The form's settingsKey for geometry stays where it is, since only the form saves geometry. QScreen then leaves the form's includes and goes to the placement file, along with QWidget.

One detail changes, and I need to be deliberate about it. The old code took the frame size from parentWidget()->window(). When there was no parent it used a default QSize(). In the helper the form is just a QWidget, so the natural owner is keepClear->window(). That is only consulted once keepClear is known to be non-null, so the null case goes away. For this form keepClear_ is probably the A-scan in the main window, which is probably also the parent's window, so the result should be the same. That is worth confirming at the construction site. Screen choice stays as before: keepClear's screen if present, otherwise the window's own, otherwise a 1024 by 768 fallback. The shrink-and-move path after a successful restoreGeometry also stays the same, and so does the minimum of minimumSizeHint expanded to 480 by 360.

The header needs its declarations cleaned up: placeOnScreen, loadSettings and rememberSettings go. I also want to check that nothing else in the form still refers to them, and that std::optional still comes in through some include now that storedNumber no longer lives in this file.

For tests, the settings round trip is now easy to pin down. Writing a configuration and reading it back should give the same values. Writing one without a percent threshold should remove the key so it reads back empty. Values that are out of range or not numeric for each key should fall back to the defaults, with the boundaries checked exactly at 0 and 2, -600 and 600, and so on. For placeWindow, empty remembered bytes and no keepClear should simply resize the window to the given size. Remembered geometry larger than the available area should come back inside it. A case with keepClear should land beside it and not overlap it.